The DObject tests include one that only checks a stored "mem-saved" number survives selecting and deselecting a memory pool. It says nothing about allocation behaviour and changes shared global state. The suite should cover observable allocation and selection behaviour only.

Right now MemSavedKeepsItsValue calls DObject::SetMemSaved(7), builds a 64-byte MemoryPool, and selects it with UseMemoryPool. It then deselects with nullptr, expects MemSaved() to still be 7, and resets the value to 0. That amounts to testing a setter and getter. It also writes to static state that the selection tests further down share, including the one where another thread waits until deselection. The sibling MemoryPool test that checks a fresh pool's field values (useCount, totalBytes, chunkUsed equal to chunkSize and so on) has the same weakness: it pins internal layout rather than behaviour. Wrapping the test in a fixture that saves and restores the value would remove the shared-state worry, but it would still check nothing worth checking, so I am deleting the test outright.

Before that I need to check whether anything else in the project depends on SetMemSaved or MemSaved. If nothing does, those accessors are probably candidates for removal too. The remaining DObject tests, such as KillThroughNullDoesNothing and the thread-selection tests, stay as they are and keep covering pool use.